The form's timer drifts during a reveal. Each tick arrives about half a millisecond late on average, because Qt's precise timers wake the GLib event loop only on whole milliseconds. Over a reveal of a hundred ticks that adds up to visible lag. Ticks should arrive close to the interval where the system allows it.

Today Timer drives its countdown with a plain QTimer member. Even with a precise timer type, the GLib event dispatcher rounds wakeups to whole milliseconds, so every tick lands a fraction late. In a long reveal the lateness accumulates. Switching QTimer settings won't fix this, because the rounding sits in the dispatcher. Where the kernel offers a timer file, I'll have it count down instead and watch it with a QSocketNotifier, which wakes the loop when the descriptor becomes readable.

The QTimer stays as the fallback for platforms without timer files. So Timer keeps m_timerFile at -1 and m_expiry null, and restart() chooses one path. The shared tick() handles expiry from either source: it reads the expiration count off the file and still emits as a queued event, no sooner than the interval. Timer now needs a destructor to close the descriptor. Tests should check that ticks never come early and that the fallback path behaves the same.